The context menu's tests for the movie's streams and for the chapters check only what the choices do. They sound at the test sound server, draw on the screen, and report through the media-player service. Nothing checks what a screen reader hears when it reads those menus. That means the item names, which item is checked, and whether each item is enabled.

The wanted outcome is twofold. For a two-language movie, the Video, Audio and Subtitles menus should read as one, two and two items, with the selected stream of each checked. For a file with sixty chapters, the chapter columns and their item names should read correctly. This matters for users who navigate by screen reader.

The DVD test already has what I need. Its fixture sets up an accessibility bus, then tells the desktop a screen reader is listening by setting ScreenReaderEnabled on org.a11y.Status. It then builds a TMenuReader, walks the context menu with xdotool key presses, and reads each menu's items with their names, roles, checked state and enabled state. It also has a small Names helper that turns items into names and separators into "-", cutting each name at a tab. All of this lives inside DvdProcess, so this test file, which uses MenuProcess, cannot reach it. I would either copy it or lift it into a shared fixture. Copying would give two walkers that drift apart, so I lift it. The new fixture is MenuReaderProcess, built on top of MenuProcess. DvdProcess derives from it and keeps only its DVD-specific setup: the sound server check, the disc, and the volume setting. Names moves with it, because both files need it. Named stays in the DVD file. The include here becomes the new fixture header. The new fixture should also offer a Read(point, path) that opens the context menu at a point, walks the path, and returns the items of the last submenu. The new tests call it that way. I still need to confirm that DvdProcess's Walk and Focused fit cleanly inside that move.

The first new test plays the two-language movie used by the existing audio/subtitle test. The window is 240 + 54 high, and I right-click 80 pixels down at the horizontal centre, inside the video. Once the position passes one second, I read Video, Audio and Subtitles, expecting 1, 2 and 2 items. Every item must be enabled and have a non-empty name. Only the first item of each menu may be checked, since the splitter selects the first streams. Where there are two items, their names must differ, so a listener can tell the streams apart. A case table with SCOPED_TRACE keeps failures attributable to a menu, and each size assertion prints the joined names.

The second test uses chapter_fixtures::SixtyChapters, which the existing column test already relies on. The Chapters menu should read three column items, "1–25", "26–50" and "51–60", written with an en dash and not a hyphen. Each column's items are made as it opens, so reading a column is what fills it. I expect 25 items in the first column, starting with "[00:00:00] Chapter 1" checked. The third column should have 10 items, starting with "[00:50:00] Chapter 51". Its last item, the chapter at 3725.6 s, should read "[01:02:06] Sixty" and be unchecked. That pins down that the time is rounded, not truncated, and that a custom title replaces the "Chapter N" default.

I wait on PositionMs, at more than 1000 ms for the movie and more than 500 ms for the chapter file, before opening any menu. This makes sure the streams and chapters are known, so the menus are not read while still empty. The skip condition, meaning the missing bus launcher, moves into the shared fixture. These tests then skip the same way the DVD test does on machines without accessibility.